Every action class writes its own InitClass: it registers the class, fills the visitor table, builds the visitor map and enables elements. A forgotten or misordered step fails silently. The base should own that sequence, so each action only declares which visitors and elements it uses.

Right now SgCopyAction::InitClass calls RegisterActionClass with s_iClassID, s_lpszClassName, Creator and s_pfnMethodsMap, and returns early if that fails. It then calls SetVisitor for SgNode, SgGroup and SgGeometricShape and closes with BuildVisitorsMap_. Every other action repeats the same frame, and some of them also call EnableElement on s_aiEnabledElements and s_iEnabledCount. The action-specific part is the list of visitors and elements, plus extra setup such as the message reader and gone hook that SgHandleEventAction installs. The rest is boilerplate that can drift from one class to the next. I prefer a base-driven hook, InitTables taking a ClassTables reference, over a helper macro. A helper would still leave the early return and BuildVisitorsMap_ to each class, and would still pass raw arrays around.

For this file that means only three tables.Visit calls. Registration, the early-return guard and map building probably move into the base or the SG_ACTION_SOURCE machinery, and that needs a look. The header declaration changes too, along with all sibling actions. Conditional entries like SgApplyAction's lookup by name must still work. A test should pin down that SgCopyAction dispatches the same visitors for nodes, groups and geometric shapes, and that a second init does not register the class twice.